A scene file has no way to say its frame rate, up axis or length unit. Any one of those keys makes the parser reject the whole scene as unknown, so the USD layers we write can't carry the scene's real timing or orientation. Scenes should be able to give "fps" and "meters_per_unit" as positive finite numbers and "up_axis" as "Y" or "Z". Missing keys should fall back to defaults, and bad values should be refused with a clear message.

Right now ParseTop checks the root object against a fixed list of allowed keys: name, comment, frames, parameters, transform and sources. CheckKeys refuses anything else. So a scene that states its fps or up axis is rejected outright. SceneDescription has nowhere to keep those values either. I'll add fps (default 24.0), upAxis (default "Y") and metersPerUnit (default 1.0) to the struct, so older scenes keep parsing the same way. The USD output can then read them when it sets up its stage.

Both numeric keys follow the same rule, so one small ParseUnits helper handles them together. It loops over key/field pairs and rejects a value that is not a number, not finite, or not above 0, all through the existing Fail path. The finiteness check matters because some JSON libraries can produce inf. Zero and negative values are refused because a zero rate or zero unit length has no meaning. Integers such as 30 should be accepted, since is_number covers them. The up axis must be a string equal to exactly "Y" or "Z". Lower-case "y" and "X" are refused, because USD only allows those two. ParseUnits runs right after frames and before parameters, and the new keys go into the CheckKeys list.

Tests should cover four things. A scene with no new keys keeps the defaults. Valid values are stored, including an integer fps. Zero, negative, string-typed values and a lower-case or "X" axis are each refused with the key named in the error. Unknown top-level keys are still rejected.